The source files do not share one layout. Some open namespaces and classes with the brace on the same line and others do not. Braced initializer lists are written without inner spaces. Wrapped arguments are aligned under the opening parenthesis, so a renamed call shifts whole blocks. Include order differs between files. Every edit therefore carries unrelated whitespace noise, and reviews are harder than they need to be. I want the test files and the data-access sources brought to one consistent, tool-enforced style, with no change at all to behaviour, strings or test expectations.

This test file is hand-formatted, and so are its neighbours. The anonymous namespace opens with `namespace {` on one line, and `ExcelEngine` is declared as a one-line class with an empty body. Loops over literals are written as `{"bad.xlsx", "bad.xls"}` with no inner spaces. Long calls such as the `c.Open(...)` connection strings, the `rs.Open` on `[Data$]` and the `NormalizeValue` comparison continue under their opening parenthesis. Because that alignment depends on the length of whatever comes before it, any edit to a call reflows every continuation line. That is where most of the diff noise comes from.

I won't fix this piecemeal. I'll apply one formatter configuration across the tree. Namespace and class braces go on their own line, and braced lists get spaces inside the braces. Continuation lines use a fixed indent instead of alignment. When that is not enough, the formatter breaks right after the opening parenthesis, as with the `ASSERT_FALSE(` around the Excel `rs.Open`. Sometimes it breaks before the `=`, as with the recursive CTE string `sorted`. The column limit looks to be about 120, and the reflowed lines respect it. Doing it by tool means the style stays fixed afterwards, and nobody has to argue about it in review.

The risk is that a formatting pass touches meaning, so the string literals need the most attention. The xlsxwriter script passed to `test::RunDebianPython` is built from adjacent literals inside `QStringLiteral`. After re-indentation, each piece and its embedded `\n` must be exactly the same, and `.arg(path)` must still apply to the whole literal. The same goes for the split SQL in the `[Data$]` query and the CTE, and for the Excel connection string with its escaped quotes. Only whitespace between tokens may move. For the edge-date loop, the five expected timestamps must stay the same values; only the line break between them changes.

Other files get the same treatment in the same pass. That includes the cross-engine test, the ODBC connection source and the connection-string test. Include sorting touches more than layout. `screening/screening.h` moves below the local headers, and `odbcinst.h` now comes before `sql.h` and `sqlext.h`. Reordering is only harmless if no header depends on another being included first. The unixODBC `odbcinst.h` probably pulls in what it needs itself, but I'll confirm this with a clean build, not assume it. Small free functions like `PgDir` and `PgPort` get expanded from one line to full bodies, which is purely cosmetic.

I'll keep the pass format-only. I won't rename or tidy anything else, so the whole diff can be reviewed as whitespace. Reviewing with whitespace ignored should show only the include moves and brace placement. Mixing real edits in would defeat the point of a clean, mechanical change.

No new test is needed, because behaviour must not change. The existing suite is the check. The connection-string test compares strings byte for byte, so it would catch any damage to a split literal. The Excel test reads back a workbook generated by the embedded Python, so it would fail if the script text changed. The SQLite progress test still needs its 200000-row CTE unchanged. I'll rebuild from scratch to catch include-order problems and run everything. Then I'll run the formatter once more in check mode to confirm it is idempotent, so later edits don't reflow these files again.